The accuracy report resolves its check thresholds by building a full Monitor, with a calendar, alert ids and flags, just to apply the app settings and read the thresholds back. It also keeps its own rounded-percentage formula. I want the report to get both the thresholds and the percentages the same way the rest of the core does, without spinning up monitoring machinery, so the report stays consistent with the shared logic.

Right now `checkThresholds` constructs a Monitor from default Thresholds, `Calendar::utc()`, two booleans, an empty list and `SkeletonReplay::alertIds()`. It calls `apply(settings)` and returns `monitor.checkThresholds()`. The only settings that matter here are sensitivity and check interval. So I'll fold them straight into a default Thresholds with `applying(settings.sensitivity).applying(settings.checkInterval)`. I still need to confirm that those overloads exist and match what Monitor::apply does to its check thresholds, including the order. If they match, the calendar and monitor includes can go.

`percent` rounds half up as (200·part + whole) / (2·whole) and returns "-" when whole ≤ 0. I'll delegate to the shared `Score::percent`. It presumably returns an optional that is empty for a non-positive whole, and I'll format that as "-". A test should pin the half-up rounding (1 of 8 gives 13%, 1 of 3 gives 33%), the "-" for a zero whole, and that thresholds built from settings equal what Monitor would produce for the same sensitivity and interval.